The check that recognises the PDF printer driver names (PDFCreator and PDF995, compared case-insensitively) lives only inside the print object's source file. Other code needs to tell whether a printer name is one of these drivers. For instance, code may need to know that no real printer of that name has to exist when the automatic PDF writes the file itself. Today it cannot reach the check without copying it. The same rule should be available across the program.

At present the driver test is a helper in the anonymous namespace of the print source file. It compares the name against "PDFCreator" and "PDF995" without regard to case. LanciaComandoSta uses it when setting pdf_. pdf_ is true only when the print options say the output goes to the printer, the PdfAutomAbil option is true, and the chosen printer name is one of those drivers. Because the helper has internal linkage, any other place that needs the same answer would have to write a second list of names, and the two lists could drift apart. That is probably the case for a check on whether the named printer exists.

I will move the function out of the anonymous namespace to file scope and give it an exported name, EDriverPdf, declared in the print header. The declaration gets a comment saying that with the automatic PDF the print object writes the file itself, so no printer of that name is needed. The body stays exactly the same, so the comparisons and case-insensitivity do not change. The call in LanciaComandoSta just switches to the new name. I am not making it a static member of Stampa, because callers outside the print object should not need that class just to classify a name. Callers that should skip the printer-existence check for these names still need to be found. A test should pin down that both names match in any letter case and that other names, including an empty one, do not.